When the terminal reports a camera web address whose host part is not a plain IPv4 address, the camera page can still open in the operator's browser, possibly at some other host. The browser should open only for a real same-segment camera address. Anything else should go through the terminal's camera page.

Today cameraPage takes the host that CameraHost pulls from the terminal's answer. It opens the browser at that host whenever SameSubnet says it shares the terminal's segment. SameSubnet probably looks only at the leading address part. So a host string carrying extra text can pass that test. Examples are a second '@' after a port, an out-of-range port, a space, or a non-numeric octet. Such a string then becomes a browser URL that may point somewhere else. I want a strict check first. The host must be a dotted IPv4 address, per the existing IsDottedIPv4. It may also carry a colon and a port of one to five digits with no leading zero, at most 65535. Only then may SameSubnet route it to the browser. Everything else falls back to the PageWindow at the terminal's camera page port. I check the exact shape rather than trusting URL parsing to reject the odd forms.

The tests should show that a valid host with a port still reaches the browser with that port kept. They should also cover each malformed case: an extra '@' after the port, a port above 65535, embedded whitespace, and a letter in an octet. Each of these should land in the PageWindow at the terminal address.